There is no user-level test that the movie inspector opens from a recording window and names the recording by its window title. This matters before anything is recorded, when that title is the only name the recording has. Pressing Control-Option-I in a fresh recording window should open a window titled "Movie Recording Inspector".

The recording window tests already cover Control-I opening the recordings info panel, using openRecordingWindow and waiting for text such as "Video Source". What no test checks is the movie inspector for a recording that has not started. There is no file yet, so the inspector has to take its name from the recording window, and that window is titled "Movie Recording". I expect its inspector to read "Movie Recording Inspector". Without a test, a change to how the inspector finds a movie's name could leave it blank or wrong for a recording, and only a user would see it.

I'll add a test next to the Control-I one. It uses the same UserSession setup and openRecordingWindow helper, then sends ctrl+alt+i. It waits up to 20 for a window with that exact title, since the session's wait helpers take a timeout. If no such window appears, it prints the list of window titles, so a near miss such as a different suffix or an untitled inspector is easy to spot. The test pins down only the window title, not what the inspector's fields show.